The test, benchmark and race-check programs each carry their own copy of the same helpers. Each has code that sets a parameter by plain value through the host-notifying path. Each lists the six parameters that switch on every stage. The test helpers also keep private versions of sine-amplitude measurement, gain-to-decibel conversion, biquad frequency response and seeded noise. These copies can drift apart, and a worst-case setting that changes in one place will not change in the others. I want one shared definition of each, used by all of these programs, with the measured results unchanged.

The shared test header in front of me defines `setParameter`, which looks up the parameter, asserts that it exists and calls `setValueNotifyingHost` with `convertTo0to1`. It also defines `measureAmplitude`, which correlates a window of a channel against sine and cosine at the given frequency and returns twice the magnitude over the length. It defines `toDecibels`. Its `Biquad` struct has six named coefficients and its own `response` that evaluates the ratio on the unit circle. The benchmark and the thread-sanitizer harness each have an anonymous-namespace `setPlain` with the same body, minus the assert. Each also spells out the same six `setPlain` calls: bandCount 3, oversample4x 1, exciterEnabled 1, exciterAmount 1, lift 1, character 1. The allocation test repeats that list a third time through `setParameter`.

The cause is that nothing shared exists below the test layer. The benchmark and race-check programs don't link gtest, so they can't use this header, and each copied what it needed. I'll put two small headers next to the processor. `ProcessorSettings.h` gets a plain-value setter and `setWorstCase`. `SignalMeasure.h` gets amplitude measurement, dB conversion, biquad response and noise generation. I'm keeping these out of the gtest header because they must build without gtest. That is also why `setParameter` stays here as a thin wrapper: it keeps the `ASSERT_NE` with the id as context, then delegates to `processor_settings::setPlain`.

For the measurement helpers I'll pull `amplitudeOf` and `gainToDb` into the `chaintest` namespace with using-declarations. The band-split and emphasis tests then only need the call names changed, and their arguments stay as they are. The `Biquad` struct changes to two three-element arrays, `b` and `a`, so `response` can pass them straight to `signal_measure::biquadResponse` without unpacking. The constructors (lowPass, highPass, the shelves, peak) just gain the nested braces, with the same formulas. I'll also take `pi` from `juce::MathConstants<double>` instead of a hand-typed literal. `dbToGain` stays.

For edge cases, `amplitudeOf` has to keep the old window semantics exactly: samples from start up to, but not including, start plus length, and the same two-over-length scaling. The equaliser test compares at 0.01 dB, so any change there would show. The noise helper in the other test must keep the same draw order, channel by channel, with `juce::Random` seeded the same way and scaled to ±amplitude. Otherwise seeded results would shift. `setWorstCase` must set the same six values. The allocation test's extra `satModeHigh` and `preEqBellGain` settings stay local, in a renamed `setAllStagesRunning`, so the name doesn't clash with the shared one.

Other things change with this. The benchmark's `worstCase` can pass `processor_settings::setWorstCase` directly to `runProcessBlock`. The race harness calls it at startup. In that harness I'm also replacing the toggle every 50 reads with an explicit short bypass: on at read % 50 == 0, off at read % 50 == 1. The load-then-store toggle read and wrote separately, and the bypass state depended on that parity. Now it's a brief press and release, like a user clicking. The allocation tests get a small `RunningProcessor` that sets up, prepares and warms up, so the same setup isn't written twice.

For verification, the existing suites are the test: the biquad-formula comparison, the band-sum checks including the stated −0.26 dB dips and the below −1 dB four-band dip, and the zero-allocation counts should all pass unchanged. The benchmark and the ThreadSanitizer build should still compile and run with the same worst-case configuration.